The fake wave audio backend used in tests always reports zero devices and empty names. Code that lists or selects audio devices by direction therefore cannot be exercised. Tests need a fake that can present a configurable set of named output and input devices.

Today FakeWaveAudio's deviceCount ignores the direction and returns 0. Its deviceName just writes an empty string when capacity is positive. Any logic that enumerates devices, matches them by name or tells output from input never sees a device, so it goes untested. I want the count per direction to be adjustable from a test. The simplest fit for this fake is two public integer members, outCount and inCount, both defaulting to 0. That way existing tests keep the old zero-device behaviour. It also matches how the fake already exposes primingOpenResult and outputOpenResult as plain fields rather than setters.

For names I use a deterministic pattern, "out N" or "in N". Tests can then predict the names without any per-device storage. snprintf handles truncation and a zero capacity safely, which replaces the explicit capacity check. The file probably needs <cstdio> included if it isn't already. Tests should pin down counts per direction, exact names such as "out 0" and "in 1", and correct truncation when the buffer is small.